Importing a file into a catalogue folder has two problems. First, it reads the source with no size cap that suits the kind of file, so the import cannot refuse a file that is far too large to be a catalogue entry. Firmware images are legitimately big and other catalogue files are small, so the cap should depend on which kind is being imported. Second, when the folder already holds a symbolic link under the target name, the import should replace that link with the copy. It should not write through the link to whatever file it points at, and it should not fail when the link is dangling.

Today ImportFile matches the target name case-insensitively with a local EqualNoCase helper. It reads the whole source with ReadWholeFile and writes it with WriteFileAtomically using default behaviour. That default now resolves a link and writes to the file it points at, which keeps the user's link. A dangling link makes the write fail with a dangling-link reason. That default suits editing a file in place. It is wrong for an import: a link sitting in the folder is just an entry, so I pass LinkHandling::ReplaceLink and the copy takes the link's place, leaving the link's old target untouched.

For the read I pass a limit. A target name ending in ".bsr", compared without regard to case, gets kFirmwareFileLimit, and everything else gets kTextFileLimit. Firmware images are the only large files the catalogues hold, so this keeps firmware imports working while still refusing oversized text. I choose by the target name rather than by sniffing the content because the name is what decides how the file will be used, and sniffing would mean reading the whole file before the limit applies. Similar case-insensitive comparisons also live in the dialog and the simulator, so I replace the local helper with the shared EqualsNoCase and EndsWithNoCase from TextUtil and remove the copies elsewhere.

The same-file check and the ExistingName lookup keep their logic; only the comparison function changes. Tests should cover the following: a ".BSR" file larger than the text limit imports; a non-firmware file over the text limit fails with the too-large reason; an existing symlink under the target name is replaced while its target keeps its content; and a dangling link under the target name is replaced instead of causing a failure.